The audio engine's benchmarks measure whole-file decoding, one frame's spectrum and A/V drift. They say nothing about the streamed spectrum the offline renderer depends on. That renderer reads a spectrum at every frame, 60 frames a second, in order through the whole show, and the editor jumps to arbitrary times. We need numbers for both patterns, including how much peak memory the in-order pass adds. The sync benchmark also reports only drift. It should also say how coarsely the play position advances, as the typical step and the largest step in frames, so that jumpy positions show up.

The benchmark file today has BM_Spectrum for a single frame's FFT and a decode benchmark that reports time and memory the tools' way. BM_SyncDrift plays the file and compares audioChannelPosition, converted to milliseconds, against the FrameClock's tickCount and the monotonic clock. None of these exercises the streamed path. In that path a prescanned stream is driven by an external clock and queried with audioChannelGetData for AUDIO_DATA_FFT1024. That is how the offline renderer actually consumes audio, so its cost and its memory footprint are currently unmeasured.

For the in-order case I want the renderer's exact access pattern. Audio output is device 0, presumably the silent one, the clock is injected with audioSetClock, and I advance it myself. A file-scope benchNs and a readBenchClock callback returning it keep that simple. Each iteration sets the clock and calls audioInit(0, 44100). It then creates the stream with AUDIO_STREAM_PRESCAN, starts, and plays. It then steps benchNs by 1/60 s for 153 * 60 frames and reads the spectrum at each frame. The 153-second figure matches the show's length, which is what the random-move benchmark also assumes. Init and teardown go inside the loop because the renderer pays for them once per render, and because peak RSS growth is only meaningful across a full open-to-free cycle. I report spectra as a rate counter and peak_rss_growth_MiB using the existing peakRssMiB helper. Three fixed iterations are enough for a pass this long, and the unit should be milliseconds.

The random-move case is different. Setup belongs outside the loop, since what I'm timing is audioChannelSetPosition followed by one spectrum read. A tiny LCG seeded at 12345 gives deterministic "random" targets modulo 153 * 44100 frames. A fixed seed makes runs comparable, and it keeps the generator's cost negligible next to a seek. I don't start or play the channel here, on the assumption that seeking and reading data work on a stopped stream. That is worth confirming against the engine, because if they don't, the numbers would measure an error path.

Both benchmarks need careful failure handling. If the MP3 is missing, audioStreamCreateFile returns 0. I must call audioFree before SkipWithError and return, or the engine stays initialised for later benchmarks. Similarly, audioSetClock(nullptr, nullptr) at the end restores the default clock, so BM_SyncDrift still runs against real time.

For BM_SyncDrift, I track the last seen position, count how many times it changes, and keep the largest single step. Since lastPosition starts at 0 and positions only grow during plain playback, the subtraction is fine. The mean step is lastPosition divided by changes, guarded against zero changes. Together with largest_step_frames this tells me whether the position updates per buffer or smoothly, which explains drift readings that a maximum alone would hide. std::max on uint64_t needs <algorithm> in this file if it isn't already included; that still needs a check. The header comment should describe the new measurements.

These are benchmarks, not tests, so nothing asserts a number. Still, the skip path should be exercised, and the in-order run should visibly produce 153 * 60 spectra per iteration. The streamed-spectrum correctness itself, such as silence past a module's cap and a single log line at load, belongs in the streaming tests alongside this work.